The simulated server's deadlock read declares the report column as nvarchar(4000), so it can only return reports that fit in 4000 characters. Real servers send the report as nvarchar(max). The simulator should deliver a report of a megabyte or more whole to the deadlock reader, not truncated, so that reading large reports can be tested.

Today deadlockRead in the executor declares its second column as ColumnType::NVarChar with length 4000. A comment there notes that the reports tdssim writes fit in that size. Text goes out with a u16 length prefix. A large report therefore cannot be sent as a real server sends it, and the reader's chunked fetch of nvarchar(max) data has no test. I will add an nvarchar(max) column type and write its values as PLP: a u64 total length, then chunks of at most 8000 bytes each with a u32 length, then a zero-length terminator. NULL becomes the all-ones u64. Clients older than 7.2 have no (max) types, so the column type has to be mapped per client version. A wireColumn helper can handle that, falling back to nvarchar(4000).

The test drives the simulator's control command to generate a deadlock with size=1048576. It pins the full byte count, Truncated being false, the closing </deadlock> sitting exactly at the end, both processes parsed with victim 57 and the second login "reports", and no errors. Together these show that no chunk boundary loses or duplicates data.